When the notch launcher is collapsed and new items get copied, its clipboard selection stays on whatever was selected before. Opening the panel by hovering resets nothing, so the old item, possibly the day's first copy near the bottom, shows as selected and gets pasted on Return. Collapsed, the newest copy should be selected. Open, the person's choice should be kept.

Right now `displayedIdsChanged` calls `ensureValidClipboardSelection` whenever the clipboard search isn't focused. That only fixes a selection that has become invalid. An older item that is still in the list stays selected even after new copies push it down. The hot key path probably resets the selection on open, but hovering does not. I'd rather fix this when the list changes than hook every way of opening, since the panel shows up ready either way. So when the model isn't expanded, no demo items are shown, and the list isn't empty, I set the selection to the first displayed item and clear the highlight. I skip this when the active ID already matches, to avoid pointless model churn. Then `ensureValidClipboardSelection` still runs as before.

Expanded, the selection must stay put, because the person may be looking through the list. The test should cover both cases. Add two items, select the older one, insert three more, and check for 5 displayed items. Collapsed, the newest should be active. Expanded, the older choice should still be active.